The test sources don't match the project's formatting conventions. Some lines run past the column limit. Some loops put their statement on the same line as the `for`. Some small structs and table literals are squeezed onto one line. Other places hand-align entries into columns that the formatter would not produce.

Running the formatter over these files should give exactly what is committed. That way, formatting checks pass and later real edits don't come with unrelated whitespace churn. The behaviour and the expected values of every test must stay the same.

These tests are written in a compressed style. There are single-line loop bodies such as the `childPath` rejection loop, the lowercase check over each UUID character, and the seeded-random comparison loop. A `Locale` case struct is declared on one line, with its table packed across two lines. Some assertions run past the column limit, for example the `pathForResource` check for the `fr.lproj` localizable file. The files that change alongside this one show the same patterns: tables aligned by hand, a lambda passed inline to `getOverlaysWithCompletionBlock`, and a one-line inline function `narrowed`. The cause is simply that this code was never run through the formatter, so it drifts from what the style config produces.

I'll reformat it to match the formatter's output rather than tidy by hand. A hand pass would just invent another local style and leave the files out of sync with the tool. The recognisable results are loop bodies on their own indented line, long call arguments broken after a comma and aligned under the open parenthesis, and struct members one per line. The `Locale` cases get repacked into the formatter's own column alignment.

Short brace-initialiser tables like the QRV error table and the overlay blend-mode table are a judgement call. Either the formatter packs them into columns or it puts one entry per line. The trailing comma after the last entry probably decides it, which is why those tables end up one per line. The `Locale` table has no trailing comma and gets packed into columns instead. I'll keep the existing trailing commas as they are, rather than add or remove them to force a particular layout.

Nothing here may change meaning. The edge case to watch is a bare `for` whose body is a single `EXPECT_*` with a streamed message, such as `<< bad` or `<< name`. Splitting it onto a new line must keep it a single-statement body, with no braces added or dropped that would change what the loop covers. The nested loops in the image helpers need the same care. Every string literal, expected value and case entry has to stay byte-for-byte identical: the UUID count of 1000, the seed 42, the overlay pack counts, the blend-mode cases.

Other test files with the same drift should go through the formatter in the same sweep, so the whole tree is consistent, and I still need to check which ones that covers. No test logic changes, so no new test is needed. The existing suites should build and pass exactly as before, and a formatter dry-run in check mode over these files should report no differences. That check is what will stop this from regressing.